Three things go wrong with journaled tables. If a table without a journal is saved over the file of a journaled table, the journal beside that file stops matching what the file holds. If a load fails on its journal, for example because another writer holds it, the failure is reported as a damaged stream, so a caller would set a sound file aside. And the load's progress does not properly cover the journal replay, so the replay is not reported and asking to stop during it cannot be relied on. All three should behave correctly, and there should be tests that pin them down.

Right now `THalvexTable::SaveToFile` opens the target with `fmCreate` and hands it to `SaveToStream`. Nothing checks whether some table is journaling into that same file. A plain `THalvexTable` named "t" can therefore write a fresh image over `t.db4`, and `t.journal` goes on describing changes on top of the old image. On the next load those records would be replayed onto content that already includes them, or onto content they were never written against. I want `SaveToFile` to first ask, inside a maintenance run, whether the file belongs to a journaled table, and if it does, let the cursor save it together with its journal, reporting progress as `tbopExport`. Only when no journaled table owns the file should it fall back to the plain file stream. Checking inside the save is better than warning callers, because the caller here holds a different table object and cannot know another one journals into that file.

The second problem is in `IsTableStreamDamage`. It treats every engine error as damage unless the error is in the `kNotTheStream` list. A journaled load that fails because the journal is locked raises 30995, "Cannot open journal". That code is not listed, so a sound stream gets called damaged. I could add the journal codes one by one, but they sit together, and every error in the span 30970 through 30999 concerns the journal's files or records rather than the stream's bytes. So I'll exclude the whole range with one bounds check. The test for that classifier should probe both edges: 30969 and 31000 stay damage, while 30970, 30985, 30995 and 30999 do not.

The third problem is progress during the load. A journal can be many times larger than its stream. If progress only tracks the stream, it reaches 100 before the replay has started, and then the long replay runs with no reports and no chance to abort. Progress should span the stream bytes plus the journal bytes, and the abort flag should be honoured during the replay. Replaying one large record at a time also wants the reader to stop copying each payload. The file reader becomes a window that can `Peek`, and records that fit in the window are handed out through `View`, with `Bytes()` giving the payload either way. The test helper that collects entries has to switch from `record.Payload` to `Bytes()`.

In the test file, the save case runs twice: once reloading straight after the plain save, and once making more changes first. Both must reload to the same rows, pass `CheckJournal`, and leave exactly `t.db4` and `t.journal` in the folder. The lock case holds the journal with `flock(LOCK_EX | LOCK_NB)` from the test itself. It expects 30995 and expects `IsTableStreamDamage` to be false.

For progress, I insert 300 rows, each carrying an 8000-byte blob, and assert that the journal is more than five times the stream's size. While the load runs, I detect the replay by probing whether the journal is locked: during the replay the loader holds the lock, so my non-blocking `flock` fails. The reports must start at 0, end at 100, be sorted, and contain no adjacent duplicates. More than 50 of them must come during the replay, and the last of those must be 100.

For the abort case, I stop once progress reaches 50, which in this setup falls inside the replay. The load must then raise 10461, leave no table behind, and leave the journal byte-for-byte unchanged. A normal load afterwards must still give the same rows. That last check guards against an aborted replay truncating or rewriting the journal.